On a busy computer the tick and the bells can wake a scheduler's period late instead of on the second. The thread that runs them should get short scheduler turns so that it wakes on time. That thread also starts programs when a bell rings. Each started program would inherit those short turns and keep them for its whole life, which is not what anyone expects from an ordinary program. A started program should keep the short turns only while it is starting, so it runs on its second. After that it should be back on ordinary scheduling.

The launcher forks and execs the command line. In reapWhenItEnds it learns of the child's exit from the event loop: through a pidfd and a QSocketNotifier when the kernel has process descriptors, and through a one-second waitpid poll when it does not. Nothing touches the child's scheduling. Once the main thread asks for short turns (the turns helper in short_turns.h, called from runProgram), every child inherits them through fork and exec and keeps them indefinitely. That is the need here. The inheritance itself is useful, because it gets the program running promptly. Keeping it forever is not.

Resetting the turns in the child between fork and exec would lose the benefit of running on the second. So I let the child start with the short turns and give them back from the parent after a delay. The delay is a constructor parameter, turnsBackAfter, defaulting to 200 ms. A single-shot timer in reapWhenItEnds calls turns::giveBackOrdinary(pid). It only reaches the program and the threads it has made by then, which matches the intent. Because the pid is ours until reaped, it cannot name another process while the child is unreaped. But once we have reaped it, the number may be reused, so the timer must not act then. I share a bool between the timer and both reaping paths. The notifier callback clears it before waitpid, and the poll callback clears it when waitpid returns the pid or ECHILD. The constructor signature changes, so callers passing a parent now pass the delay first. That needs a check in the header and its users.

The test should start a long sleep and compare the child's requested turns. With a delay of an hour, the child still has the short turns. With zero, it is back to the ordinary value. In both cases the value should stay put after a short wait, and the test skips on kernels that cannot ask for short turns at all.